The FBX 5 reader tests carry identical copies of two helpers: the old-layout null-model writer and the open, edit take records, then read routine. Each copy sits in its own test file. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this takes/media test file defines its own NullModel in the anonymous-namespace helpers. It writes a Model block with Type "Null". Its fixture Fbx5TakesMediaTest also has a protected ReadEdited. That method opens the file built from the fill callback and calls LoadReadOptions(true). It then lets the edit callback change reader->TakeInfos() and finally calls ReadInto(scene). The takes test file and its Fbx5TakesRead fixture carry exactly the same two definitions. Duplicating them was the easy route, but it invites divergence.

I'm moving NullModel next to BeginModel in the shared test header. I'm moving ReadEdited into the common Fbx5ReadTest base beside ReadFile. Then I delete both local copies. The alternative was for one test file to include the other or subclass its fixture, but that couples unrelated suites. The shared header is where BeginModel and Channel already sit. Overload clashes with the anonymous-namespace copies of NullModel would break the build, so both local NullModel copies must go together; a leftover ReadEdited would only hide the base one. The behaviour doesn't change, so the existing tests that call ReadEdited, ReadTakes and NullModel should pass as before. No new test is needed.